When a team is registered, a player is skipped as "already in the team" whenever any team line holds the same name. This happens even when that line has another licence or another bank name, so a different player with the same letters goes unchecked. There is a second problem: names that differ only by stray punctuation get different keys. A player should count as one only when the name, licence and bank name all agree.

Today the team check in nom_deja_inscrit only gathers plain name strings and compares them with meme_nom_de_joueur. So a namesake under another licence, or under another bank name, is treated as the same player and is never looked for elsewhere. Separately, cle_distinctive builds its key in two ways. With a licence it passes the trimmed raw name to cle_joueur. Without one it uses cle_nom. Neither path drops stray punctuation the way names are compared elsewhere, so "DUPONT JEAN." and "DUPONT JEAN" can produce different keys.

In this header I declare meme_joueur(Joueur, Joueur). It holds when the names are the same by meme_nom_de_joueur, the licences are equal after licence_en_forme, and the valid bank names match. To get the bank name from a Joueur rather than a row index, I add an overload of nom_banque_valable that takes a Joueur. The old row-based version then delegates to it through joueur_de. cle_comparee becomes cle_nom_de_joueur applied after the prefix is stripped, and cle_distinctive uses that key on both paths, so I reword its comment.

Tests should pin down three cases: the same name with a different licence counts as another player; a valid bank name versus no bank name counts as two players; and a trailing dot yields the same cle_distinctive.